The approval calculation prices finish lines exactly as quoted. When a finish is priced per unit on a quote in thousands, the calculation comes out a thousand times too low. It should convert the finish to the quote's unit, as the worksheet does, so approvals match the worksheet.

In ApprovalCalculator::evaluate, the finish case calls finishValues with FinishUnits::AsQuoted. That skips the unit conversion which finishValues does by default. A finish priced per unit ("U") on a quote whose s.unit is thousands is therefore multiplied only by the quantity in thousands. The old test "finish_without_conversion" recorded this: 12 × 3 gives 36, while the worksheet would give 36000. The fix is to drop the AsQuoted argument and use the default conversion, which the shared formula already implements. I should not hand-roll a factor in the calculator. I'll add a comment explaining why per-unit finishes scale.

Once the calculator stops using it, AsQuoted probably has no callers left. Its test and possibly the enum should go, but I need to check other callers first. The fixture's finish 1 becomes per-thousand ("M"), so its 36 still holds. A new per-unit packaging finish at 0.35 should give 12 × 1000 × 0.35 = 4200. I'll also pin a per-sheet cutting case at 15.30. It confirms that the thousands unit does not leak into cutting, which stays per sheet.